The hostile-server handler factories for the loopback tools and tests are named in PascalCase: EndlessBody, LargeBody, Trickle, SlowRedirection and DrippingRedirection. Free functions elsewhere in the codebase, such as the little-endian load/store helpers, are moving to snake_case. These factories stand out as inconsistent. Callers have to remember two conventions, and Trickle reads like a noun with no hint of what it serves. The factories should follow the snake_case convention under descriptive names, and every caller should keep behaving exactly as before.

Each factory returns a RawHandler lambda that writes a scripted HTTP exchange to a RawConnection. EndlessBody streams forever, either chunked or until close. LargeBody announces a Content-Length and sends that many bytes. Trickle announces 100000 bytes and drips them out with a pause between each. SlowRedirection waits out a silence and then sends a 302. DrippingRedirection sends a 302 whose body arrives in pieces. The bodies are fine. Only the names break from the snake_case style now used for helpers like load_le32 and store_le16.

I'll rename them to endless_body, large_body, slow_redirection and dripping_redirection. Trickle becomes trickle_body rather than plain trickle. HostileServers already has a RawSocketServer member called trickle, so the longer name avoids confusion there, and it also matches endless_body and large_body. Signatures and lambda bodies stay the same. The longer dripping_redirection name pushes its parameter list past the line limit, so I'll wrap it. A compatibility alias isn't worth keeping, because all the callers are internal tools and tests.

The header that declares these functions has to change in the same step. So do the callers I know of: the scenario dispatch in handler_for, the HostileServers members, the MovieFetch timeout table, and the LoopbackExchange drip test, whose call I'll wrap as well. A project-wide search for the old names should catch any others, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing loopback and MovieFetch tests already cover every scenario, and they should pass unchanged.